A system path is carried around as a raw byte array, and the text meant for messages comes from a separate helper that every caller has to remember to use. On Linux those bytes need not be UTF-8. On Windows they are UTF-8 text. Nothing in the type says which one a caller holds. Paths should carry their own meaning, so that no caller can mix up bytes and text or show a path wrongly.

Today `systemPath` returns a QByteArray. On Linux it comes from QFile::encodeName; on Windows it comes from toUtf8. `HeldFolder::open`, `safeTemporaryFolder` and the `HeldEncoder` constructor take a QByteArrayView, and callers wrap the result in QByteArrayView by hand. Messages call `shownPath`, which uses escapedName on Linux and decodes UTF-8 with native separators on Windows. So the meaning of the bytes depends on the platform, and the type does not record it. Windows code decodes the bytes back to text just to use them. I will make `systemPath` return a SystemName value built from bytes on Linux and from text on Windows. That value gives `bytes()`, `text()` and `shown()`, and `shownPath` goes away.

Every signature that took a QByteArrayView changes, along with the header includes. The Linux open loop builds SystemName from each prefix `here` to show it in refusals. Encoder messages apply QDir::toNativeSeparators to `shown()`. The Windows open uses `text()` directly. Tests should pin down three things. A Linux path with bytes that are not valid UTF-8 must reach open unchanged and show escaped in messages. Windows messages must use backslashes. An empty path must still fail as missing.